When a source PDF has a page-label tree that is broken, splitting it should still work. Examples are a /Kids array that points back to the tree's own root, /Nums entries whose keys or values are the wrong type, and a /PageLabels entry that is not a dictionary at all. In each of these cases the split should produce the requested pages, keep the outline and document info carried over as usual, and write a file that passes qpdf's check. One malformed optional structure in an input file should not cost the user the whole split or the other metadata.

The label-carrying code still needs a look. I expect it walks the /PageLabels number tree by following /Kids and reading /Nums pairs, and trusts what it finds there. With that trust there are three ways to fail. A /Kids entry that leads back to the root could make a recursive walk run without end. A non-integer key such as (zero), a value like /D or 7 where a label dictionary should be, or a dictionary with /St -4 or a numeric /P could make qpdf's typed accessors throw. A /PageLabels that is an array instead of a dictionary could fail before any walking starts. Any of these may abort the split, or leave the later steps that copy the outline and info unfinished.

The reader should be made defensive instead. It should track visited nodes so that a loop ends. It should check the type of every key and value and skip pairs that do not fit. It should treat a non-dictionary root as having no labels. The blunter option is to wrap the whole label step in a catch and drop the labels. That handles the exceptions, but a catch does not stop an endless walk, so the visited check is needed either way. Skipping bad entries one at a time also keeps any good ones. Whichever way I choose, a label failure must never stop the outline and info from being carried over.

The test builds a four-page book with an outline entry "A" on page 1 and "B" on page 3, a label tree of "0 << /S /r >> 2 << /S /D >>", and an info Title. It applies one damaging edit per case and keeps pages 2, 3 and 4. I am not asserting any particular label result for the broken input. I need to confirm that the Book fixture already supports pageLabels and an edit hook, and that TestNames::ByName handles the parameter struct.

The test should pin down four things:
- The page markers come out as 2, 3, 4.
- The outline reduces to the single entry "B", moved to its new page 2.
- The Title is still "Labelled".
- QpdfCheck reports no problems, so any labels written in the output are well formed.

Running each damage kind as its own parameterised case keeps a failure in one case separate from the others.